When the host removes a player who connected through 127.0.0.1 or ::1, the whole loopback address is barred. That locks out every other stranger coming through an ssh -R tunnel or VPN gateway, and any second copy on this machine. Removal should bar only the name in that case, and the notice should say so.

Today `Admission::removed` takes a `SocketAddress`, computes `blockOf(address)`, erases that block from `m_held`, and pushes a ban holding both the block and the name. `kickhim` calls it for a removed player who is logged in and is not the host's own connection, and announces that the block and the name stay away. For a loopback address the block is shared by everyone arriving through a tunnel or from this machine, so one removal bars all of them. Exempting loopback from blocking entirely would be too broad. I'd rather let the caller say the address tells nothing, so `removed` takes an optional address and records an empty block when it is null.

That empty block needs care. `banOf` compares `ban.block == block`, and an empty stored block must never match, so it gets a non-empty guard. A static `tellsWhoCame` holds the loopback test, and `kickhim` switches its notice text to mention only the name. A test should pin down two things. First, after removing a loopback player, a different name from 127.0.0.1 still gets in and the removed name does not. Second, removing a non-loopback player still bars the block.